Pushing a chunk into the serial receive queue currently copies it one byte at a time, with a modulo on every byte. Large receive chunks should go into the ring faster, with the same all-or-nothing acceptance, the same wraparound behaviour and the same wake-up for the consumer.

Right now CByteQueue::PushChunk rejects a chunk longer than Free(). Otherwise it walks the chunk with a local head, writes each byte into storage_ and advances head modulo kStorage. Then it publishes head_ with a release store and calls Wake(). The per-byte loop and modulo are the cost that grows with the chunk. Because the capacity check comes first, a chunk can wrap at most once. So the copy splits into at most two contiguous pieces: from head up to the end of storage_, then the rest from index 0. Two memcpy calls do that, with first = min(length, kStorage - head). I keep a single release store after both copies, so the consumer never sees bytes it can't read yet.

I need to handle the edge cases. When head is 0 or the chunk fits without wrapping, the second memcpy gets length zero, which is fine. A chunk of length zero copies nothing and still calls Wake(), as the loop did. A test should push chunks that end exactly at the ring's end and ones that straddle it, then pop everything back in order and check Count(). The new code needs <algorithm> and <cstring>.